Version 3 adds an entry history table that is created by the upgrade step. The test helper that builds a version‑1 database on a server still leaves today's schema with only version 2 undone. Upgrade tests from version 1 then start from a book that already has the history table, so the version‑3 step is never really exercised. The helper needs to produce a true version‑1 database again.

CreoBaseVersion1 has two paths. On a server, where MotorDeRuta(ruta).PorArchivo() is false, it creates today's full database with CreoBase, runs Sql to put idxDetAsientosCuenta back to its version‑1 form without Importe, and stamps version 1 with FijoVersion. The full definition now contains HistorialAsientos and its two indexes. Because the helper never drops them, a server "version 1" book already has the table, and the upgrade's CREATE TABLE HistorialAsientos would run against a table that already exists. I take the same approach as for version 2 and append DROP TABLE HistorialAsientos to the same Sql call. Dropping the table should take idxHistorialAsientosAsiento and idxHistorialAsientosMomento with it, though I still need to confirm that holds for every server engine. I also update the comment to say that the changes of versions 2 and 3 are undone.

The file‑based path builds from the text kept with the tests, so I leave it alone. A test should upgrade a version‑1 book on both engines and check that the upgrade ends with HistorialAsientos present, with both indexes, and empty.